Several test files, including the dimension-line primitives tests, are laid out by hand and drift from the project's formatter style. Running the formatter over them produces noise in unrelated reviews. Bring these test sources in line with the formatter's current output so later diffs show only real changes. Test behaviour must stay the same.

In the DimensionLines test, each expected vector of `Segment` is hand-wrapped with one brace initializer per line, aligned under the opening brace. The formatter, which probably uses a fairly wide column limit, would lay these out differently. It puts the `EXPECT_EQ` arguments on their own lines. For the vertical case it packs all five segments onto one line inside the braced vector. For the horizontal case it fits the whole vector on one line after `segments(h),`. I'm accepting whatever the formatter emits rather than keeping the manual alignment, because a hand layout would just be reformatted away on the next run.

The expected values must not change. For the vertical line they are {100,45,100,155}, {110,50,90,50}, {110,150,90,150}, {96,54,104,46} and {96,154,104,146}. For the horizontal one they are {5,20,65,20}, {10,30,10,10}, {60,30,60,10}, {6,24,14,16} and {56,24,64,16}, and the order stays the same too. Other test files get the same pass. In one, a `default:` case collapses to a single line and a long JSON `EXPECT_EQ` wraps. In another, trailing comments are realigned. There is no new test to write. The check is that the suite still builds and passes as before.